The test support code writes files by hand in many places: it opens a QFile, writes, and checks the result, each time a little differently. Writing a tone WAV in SoundWindow should go through one shared whole-file write helper, like the other tests, so that failures are reported the same way everywhere.

Today writeTone in SoundWindow builds the path from folder, text and ".wav", opens a QFile for writing, and returns whether the open succeeded and the toWav(makeTone(hz, ms, 0.5, 22050)) bytes wrote more than zero. The other test files repeat the same open-then-write pattern with small differences. I am moving all of them onto the shared FileBytes::write(path, bytes) and FileBytes::read(path). Here that makes writeTone a single call that keeps the same path and tone arguments. The QFile include is no longer needed, so it goes. I am also dropping the explicitly defaulted destructor, SoundWindow::~SoundWindow() = default.

The destructor needs care. SoundWindow holds members such as the beeper through std::unique_ptr. If the header only forward-declares those types, an out-of-line destructor was keeping their deletion in this file, so I will check the header before relying on the implicit one. If it no longer declares a destructor, the build must still pass. The existing tone tests should still find a .wav file per text. FileBytes::write should return false when the folder is missing and true once the tone bytes are written.